The date/time routines throw EConvertError with English text written inline at the throw site: "Invalid argument to date encode" from EncodeDate and "Invalid argument to time encode" from EncodeTime. The format routines do the same for invalid formats and missing arguments. Each message is its own literal, so wording can drift between routines, and nothing can look up, translate or test the messages in one place. The RTL's user-facing error texts should come from a single shared set of message resources. Callers must still see the same exception type under the same conditions. While the file is open, its formatting should match the project's current style.

Today EncodeDate calls TryEncodeDate and EncodeTime calls TryEncodeTime. When the try-call fails, each throws EConvertError built from a string literal typed right there. The failure conditions live in the Try functions and are correct. The problem is only where the message text lives. The formatter in another file has the same habit: its Invalid() and NextArg() build messages by concatenating the format string into literals. The header comment on EncodeDate/EncodeTime promises "Invalid argument to date encode" / "... time encode", so the shared texts must keep that wording.

I'm moving these texts into a shared RTL constants header, the rtlconsts.h include, as named resource strings. The throw sites will use SDateEncodeError and STimeEncodeError. The formatter will pass SInvalidFormat and SArgumentMissing through its own Format function to fill in the format text. I could have used a small helper per module or kept the literals and only deduplicated them. Either choice leaves messages scattered, and the Delphi-style naming the RTL already follows suggests one resource unit. The date constants take no parameters, so a plain EConvertError(SDateEncodeError) is enough here. I need to check that rtlconsts.h defines them in a type EConvertError's constructor accepts. I also need to check that the texts match the old literals exactly, because tests or callers may compare against them.

The rest is reformatting to the project's clang-format settings, with no change in behaviour. Single-line bodies such as IsLeapYear, Now, Date and Time get their own brace blocks. The TryEncodeDateTime signature joins onto one line, and the early return false moves to its own line. The header declaration of TryEncodeDateTime gets the same one-line form so declaration and definition match. The other touched files get the same treatment: switch cases split out, long calls wrapped, comments realigned.

Tests should pin down the exact messages. An invalid month, or a day past DaysInAMonth, in EncodeDate should throw EConvertError carrying the date message. An out-of-range hour in EncodeTime should throw with the time message. On the formatter side, an incompatible specifier and a missing argument should give messages that still embed the offending format string. The existing calendar and formatting tests should pass unchanged, which shows the reformatting altered nothing.